Generating a chip code series can fail for good when the database drops its transaction because another seat's write collided with it, for example in a deadlock. Generate should then run again from the start on fresh data instead of handing the failure back to the caller.

Today TChipSeries::Generate checks the prefix and range, takes a named lock and a transaction, reads the existing codes and writes the new ones in one pass. If the server gives up the transaction because of another seat's concurrent write, that failure goes straight to the caller. I move the body into a private GenerateOnce and have Generate pass it to TUnitOfWork::Result along with the connection. Each run then re-reads the codes under the lock, so a retry never works from a stale set. Retrying only the failed statement would not do, because everything read earlier in the pass would be out of date.

The same wrapping is going into the service repairs and the boarder import, so this follows a shared pattern. The header needs the private GenerateOnce declaration. I still need to check how TUnitOfWork::Result decides that a result counts as retryable. A useful test holds a conflicting transaction open on a second connection and checks that Generate still finishes correctly once it commits.